The object property panel has no test covering what happens when a single text object is selected. Its angle and paint kind should appear in the panel, with the paint-kind combo enabled. Controls that do not apply, such as the text-on-path start position and the shape width, should be off or hidden. Picking a new paint kind should change the text and record an undoable step, so the text-specific part of the panel does not quietly regress.

The load tests cover groups and line spacing, but nothing loads a plain text object and checks the text-only controls. I'll build a TTextObj at position 12, 34 and add it to the root group. I'll set its paint kind to 2 and its angle to a quarter of pi through TDrawItem, then call Load with just that item. The angle edit should read "45", which pins down the conversion from radians to degrees. edtPosiX should read "12". cmbTextPaintKind should sit at index 2 and be enabled.

The negative cases matter just as much. A text that is not on a path should leave edtTextStartPos disabled. A text has no shape page, so edtWidth should be hidden. Then I'll fire the combo's activated signal with 0, rather than calling setCurrentIndex, because activated is the user-driven path that ought to write back to the object. I'll check that PaintKind() becomes 0 and that the undo caption is "'描画方法'の変更". That ties the combo to a named, undoable change. The production code probably already behaves this way, so this is mainly a guard; if any of the checks fail, the panel needs a look.